The sources and tests are laid out by hand, and they do not agree with each other or with the project's clang-format style. Some lines run past the column limit. Some switch cases put the label and the return on one line. Using-declarations are out of order. Long string concatenations break in different places from file to file. As a result, running the formatter produces a large unrelated diff, and real changes are hard to review. I want the formatter to leave the tree unchanged, with no change at all in behaviour or in test expectations.

Right now the engine tests, the component tests, the dialogue tests and the CliSiTef implementation each follow their own conventions. A few statements are plainly longer than the rest of the file allows. One is the trace check for "FinalizaFuncaoSiTefInterativo -> Cancelamento: N\xC3O Documento: 124", and another is the "Impressora não responde" question string. Several aggregate initializers pack a name, a braced list of lines and two CNPJ strings onto one line. Elsewhere, the same kind of case sits one field per line. In the implementation, MensagemConfiguracao mixes compact "case N: return ...;" lines with the multi-line form for cases 12 and 13.

The cause is that the formatter has not been applied across these files consistently. I will apply the formatter mechanically to every affected file instead of hand-tuning a few long lines. Hand edits would only drift again, and the aim is that a dry-run format check comes back clean. Any fix that looks like it needs judgement, such as reflowing a literal or renaming something to shorten a line, is out of scope. This pass changes whitespace, line breaks and the order of declarations only.

I need to watch the transformations that touch tokens and not just whitespace. The formatter will reorder the using-declarations so that SimFixture comes after RespostaMenu. That is harmless because these are independent names, but it does move text. It will split MensagemConfiguracao's cases so each return sits on its own line, and AtivarGP will stop being a one-liner. Where a concatenation like "ParametrosAdicionais: " + c.texto or "...manual.|" + kRemoveBoth breaks, it will put the break before the operand. The adjacent string literals stay as separate tokens and are still joined by the compiler, so the expected text is byte-for-byte the same. This includes the \xC3 escape in the trace string.

The initializer tables change shape more than anything else. When an aggregate with a braced-list field has to wrap, the formatter puts every field on its own line. That explains why "lines", "both CNPJs" and the "OnComandaImpressao after OnExibeMsg" case spread out while "nothing" and "one CNPJ" stay on one line. In EstadoECF, the pair table gets aligned into columns instead. Both layouts are cosmetic, but I should check that no element is dropped or reordered. In particular, I want to confirm the structured binding loop over the tuple vector in StartUpConfirmsBackedUpTransactions still has both entries.

Nothing outside these files should need adjusting, since no identifier, signature or literal changes. The empty line after "protected:" in the Dialogo fixture goes away, and Stored, which ran past the column limit on one line, gets wrapped. The argument wrapping in ParametrosConfiguracao and in the GravaLog call in Configurar changes only where the line breaks fall, not what gets concatenated.

For verification, the existing suite is the test. It should build and pass unchanged, because every expected string, trace fragment and call list holds exactly the same content. Beyond that, the thing worth pinning down is the format check itself. Running the formatter in check mode over the tree should report no differences, so that later changes keep it that way. I would also look over the diff once to confirm that every changed line pairs with one carrying the same tokens.